The job journal assumes a single process. When it opens, any job still marked running is treated as interrupted. So if a command-line batch is running a job and the desktop window opens the same database, the window shows that job as interrupted and offers to resume, retry or discard it. That could send the same work twice.

What I want instead:
- A job should read as running for as long as the process that owns it is alive, and as interrupted once that process ends or is killed.
- Only one process at a time may take a job over.
- Damage found in the database after it opens should be handled as cleanly as damage found at open.

Today the journal decides at open that anything with status running is interrupted. The old tidy step selects the running jobs, rewrites them to 'interrupted' in the same transaction as pruning, and returns them as the interrupted-at-open list. That is only correct when one process uses the file. A second process opening the journal flips a live batch's jobs to interrupted. Nothing stops it resuming them, and the image requests would then go out twice.

The fix is to record which process runs each job and to judge liveness when a job is read, not once at open. The jobs table gets an owner column holding an OwnerLock id, and every row read carries Owner. Each journal holds a lock file of its own in a directory next to the database, the path plus ".owners". A job counts as running elsewhere if its status is running, its owner is someone else, and that owner's lock is still held. If the lock is free, the job reads as interrupted. I considered storing a pid, but pids get reused, and a stale pid cannot be told from a live one as reliably as a held lock can. Tidy shrinks to prune, and the interrupted-at-open list should come from the same liveness check. Because every read now looks for running jobs, status gets an index, jobs_by_status. That makes a fourth migration, so the schema version becomes 4.

To take a job over there is a claim operation. A claim on a job this process already runs does nothing, because its own pipelines have it. A claim on a job held by a live owner in another process fails with "job is running in another process: <id>". A claim on an interrupted job makes this process the owner and marks the job running. The result reports both the job as it read before the claim and whether it was taken. The claim should be released when done. If a claimer dies, its lock goes with it, so the job reads as interrupted for the next process. Jobs from older programs have an empty owner and probably have to read as interrupted.

A killed process leaves its lock file behind, unlocked. The next open should find such files, treat their jobs as interrupted, and remove the files, so only live owners' files remain. The test fakes this by copying a lock file aside while its journal is open and putting the copy back after the journal closes.

Separately, damaged pages of the tasks table are not read at open, so the first list, detail or start query is what finds the damage. That path should move the file aside just as open does and start a fresh database. It should tell the caller exactly once through a new onReset callback and log the moved-aside name. A stale fault on the connection must not trigger this on its own, so I only act when SQLite confirms the damage. File identity (device and inode) probably helps avoid moving the file twice.

Tests to pin down:
- Two journals on one file: each has a distinct ownerID, the job reads running with RunningElsewhere in the other journal, and reads interrupted once its owner closes, both in getJob and in listInterrupted.
- Task statuses stay as last written.
- Claim sequencing between two journals: take, refuse, no-op on own job, release, and the job reappearing as interrupted after the claimer dies.
- Page-level corruption found by each read kind, with exactly one reset to the expected .corrupt name.
- The migration test drops the new index and column before reopening an older database.